A new calendar tool draws its default text at the same fixed pixel size on every screen, so on dense screens it comes out tiny. Today's cell can also be unreadable under a high-contrast scheme, or when the highlight colour is close to the text colour. A new tool's text should scale with the screen's density. Today's cell should stay legible, drawn the way a selected item is.

This table lists every platform call the tool makes, so that faults can be injected into each one. Each entry holds the name, a byte count that matches the argument size, a kind letter, the value returned on failure and the last-error code. The new behaviour brings in three calls the table does not yet cover. CalDefaultFontHeight calls MulDiv. The density lookup, CalWindowDpi, probably reads GetDeviceCaps. HighContrastOn calls SystemParametersInfoW. Each needs an entry, or the fault harness will probably not know it. GetDeviceCaps reports failure as 0 with an invalid-handle error. SystemParametersInfoW returns FALSE with an invalid-parameter error. MulDiv gets the P kind with no failure value: like wsprintfW it has no failure to inject, and it fails only for a zero divisor or an overflowing result, and our divisor of 96 is never zero nor is 9 times a density large enough to overflow.

The failure paths need care. If GetDeviceCaps returns 0 and that reaches CalDefaultFontHeight unchanged, the height becomes 0 and the font mapper picks its own size. Whether CalWindowDpi falls back to 96 still needs a look. If SystemParametersInfoW fails, HighContrastOn returns false, and today's cell relies only on the colour-closeness test in CalTodayInSelectionColours. Tests should check that the three entries exist with these sizes and values. They should also drive tool creation with GetDeviceCaps failing, and drawing with SystemParametersInfoW failing, and expect neither to crash or leak the brush.